When a save is killed between creating its temporary file and renaming it, the next save cleans up the leftover. That cleanup only recognises the current naming of temporary files. Files left by earlier versions, named like "f.cfg.tmp-PID-N-R", stay in the directory forever. The next save should also remove those when their process has ended, and still leave live processes' files alone.

Today RemoveStaleTemps builds a single prefix from TempPrefix(target). For each directory entry that starts with that prefix, it parses the PID that follows, which must be positive and followed by '-', and decides from that whether the owning process has ended. Earlier versions named temporaries "NAME.tmp-PID-N-R", where NAME is the target's filename with no leading dot and the marker differs. Those entries never match the prefix, so they are skipped and build up. Both formats put the PID right after the prefix, followed by a '-'. The only thing missing is recognising the second prefix. The PID parsing and the liveness check can then be reused unchanged.

So I'll keep a small array of the two prefixes: TempPrefix(target), and target.filename() plus ".tmp-". I'll use std::find_if to pick the one that matches and slice the rest after it. That needs the algorithm and iterator headers. A loop or a second function would duplicate the parse logic. The test should add an old-style file owned by an ended process and expect it to be removed. Files belonging to a live PID or to another target must still survive.